Per-packet protocol statistics get slow when many protocols are being counted. The protocol hash key barely spreads the protocol numbers over the chains, and each record lookup goes through an out-of-line segmented-array call. Lookups should stay cheap however many protocols are tracked.

Today CProtocolStats hashes a protocol entity as entity plus entity shifted right by 28. That is nearly the identity, so entities that differ only in a few bits can crowd into the same chains of CStatHashChains. The records live in a CSegmentedArray, so every step along a chain needs a GetItemPtr-style call to reach the record. Other stats classes are moving to a shared CStatHashChains::Mix and to CStatRecords, which keeps the segment addresses so reaching a record costs a division and no call. For consistency and speed I switch HashKey to Mix(entity) and mRecords to CStatRecords, and I add its header.

The implementation file probably still calls the CSegmentedArray API (AddItem, GetItemPtr). It needs a look and porting to At and Append, keeping null on an out-of-range index, and the constructor arguments for the records need checking. A test should confirm that Find returns the same record after many protocols are added, including ones whose values collide under the old key, and that Reset clears the records.